When a process that has chosen its own IPC prefix forks a child, and that child later calls exit(), the child's exit handler deletes the parent's IPC files (sockets, lock files) even though the parent is still running and using them. Only the process that chose the prefix should clean those files up when it ends.

Right now UseOwnIpcPrefix stores the prefix in a heap string that is never freed, exports it through KAVRO_IPC_PREFIX, and registers an atexit handler once that calls RemoveIpcFiles on the stored prefix. atexit registrations survive fork, so any forked child that leaves through exit() rather than _exit() runs the same handler and removes files the parent still holds. I'll record the pid of the process that set the prefix in a function-local static, set on every call next to the stored string, and have the handler compare getpid() against it before removing anything. That needs unistd.h.

Unregistering in the child isn't possible with atexit, and asking every fork site to use _exit is fragile, so the pid check in the handler is the simplest local fix. If a child calls UseOwnIpcPrefix itself, owner becomes the child's pid, so that child cleans up its own prefix, which is what I want. A test should fork, have the child call exit(), and check that the parent's IPC files still exist, then check they are gone after the parent exits.